When an xlsx package has no styles part at all, a number format set on a cell is silently lost on save. This happens with minimal workbooks that other tools produce, where the workbook relationships list only the sheets. The cell keeps its value, but nothing records the format, so reopening the file gives back a plain number. Saving should instead produce a valid styles part that carries the requested formats. The workbook must link to it and the content types must declare it, so the format survives a round trip just as it does in a package that already has styles.

Right now `apply_number_formats` loops over the workbook's relationships and looks for a styles part that is internal and present in the kept package. When it finds one, it amends the part if a new cell format had to be added. When it finds none, it falls out of the loop and returns success without doing anything. So for a bare package, any "format" a caller puts on a cell is dropped and no error is raised. Nothing in that path ever creates a styles part.

My fix is to handle the fall-through case. First I check whether any cell on any sheet actually carries a format. If none does, I leave the package alone, so bare files that don't need styles stay byte-for-byte what they were. If one does, I add a fresh styles part built by `xlsx_styles::fresh_styles(doc)`. A fresh package already goes through that function, so both paths produce the same output.

The part goes in the same folder as the main workbook part. The function doesn't know that path yet, so I have to pass the main part name in from `patch_xlsx`. Adding a part also takes three edits: the part itself, a relationship from the workbook of type `kRelStyles`, and a content-type override for the styles media type. I need to avoid collisions. If "styles.xml" already exists in the folder but isn't linked, I try styles2.xml, styles3.xml and so on. If the id "rIdStyles" is already in the rels, I keep appending "1" until it is unique.

The test builds a minimal zip by hand: content types, root rels, a workbook with a single sheet, its rels, and a sheet with one numeric cell. It then checks that opening the file reports no formats. Next it sets "0%" on A1 and saves. After saving, the styles part should contain an xf with numFmtId 9, the workbook rels should target styles.xml, and the content types should name /xl/styles.xml. Reopening the saved file must map A1's style index back to "0%".